The Communication Setup dialog has two gaps. First, its size is not fixed, and nothing ensures it is wide enough for its layout: it should have a fixed size and be at least 5475 twips wide at the screen's DPI. Second, when the recent IP address list is already full and the user confirms a new address, that address should still be kept. The oldest entry should drop out and the new one should go at the end. The list should never overflow or lose the newest choice.

The current OK-from-menu test only covers a short recent-address list. It types 127.0.0.1, confirms, and expects the address at IPList[2]. That means the list had room, and the new entry went into the next free slot. Nothing checks what happens at capacity, which is the case where a bug would lose data or write past the end. The dialog-opening test checks the dialog's position offset and the values shown in its controls, but not its size.

For the full-list case I seed the settings before opening the dialog. I take a mutable reference to commSettings up front instead of a const one after the fact. I set IPListCount to 10 and fill slots 2 through 9 with distinct 10.0.0.x addresses. Slots 0 and 1 keep whatever the fixture supplies; I expect slot 1 to be 192.168.1.20, but that still needs a look. After OK, the oldest entry should be gone, so slot 0 should hold the former slot 1 and slot 9 should hold 127.0.0.1. Asserting both ends pins the shift and the append without restating every slot.

For the size, I assert that minimumSize equals maximumSize, which means the dialog cannot be resized. I also assert that its width is at least pixelsFromTwips(5475) at the dialog's logicalDpiX. I use "at least" rather than exact equality so font metrics or frame differences do not make the test brittle.

The dialog code then has to meet both expectations. The other tests in this batch cover separate behaviours and do not touch this dialog.